The character drawing takes the animated pose from the array of model vertex records in the Animator, where each skinned position and normal sits among bones, weights and gloss it never reads. Every pose rewrites all of those records, and the drawing has to read through them as well. The drawing should get the skinned positions and normals as plain per-component arrays, kept current with the pose. It should be able to tell when nothing has changed since its last frame so it can reuse its work. SkinnedVertices must still catch up with the pose on each Update, and UpdatePose alone must stay a pose-only path.

Right now Update calls UpdatePose and, when a new pose was computed, SkinVertices. That builds the bone transforms and then, for every model vertex, walks its resolved VertexInfluences one by one. It accumulates weighted rotated positions and normals and writes them into SkinnedVertices. The rest fields (bones, weights, gloss) are copied once per binding under RestFieldsCopied. The only output is the interleaved ModelVertex array, and "did anything change" exists only as UpdatePose's return value for that one call. If the benchmark's reference path calls UpdatePose directly, the pose moves on but nothing ever skins it. The next Update then sees the cache hit, returns false, and leaves SkinnedVertices showing the older pose.

I want the drawing to read a SkinnedMesh, separate X, Y, Z, NX, NY, NZ arrays, filled by a grouped skinning. GroupVertices sorts the vertices by influence count and then by bone list, so each group shares one set of bones. SkinGroupedVertices then runs a tight loop per group. Slot maps a model vertex to its element in those arrays. ResolveInfluences and the BoneTransform and VertexInfluences types move out of this file so the grouping code can use them. In BindMovable, once Influences is resolved, I build Groups and size Skinned through that call.

To know what is current I count poses in PoseSerial. It is bumped whenever UpdatePose actually poses, and on BindMovable and Destroy. SkinnedSerial records the pose that Skinned holds, and VerticesSerial the pose that SkinnedVertices holds. UpdateSkinned runs UpdatePose and then skins whenever SkinnedSerial differs from PoseSerial, whether or not this call posed. That fixes the stale case after a bare UpdatePose. It returns true only when Skinned changed, and it bails if there is no Model or Skeleton. Update becomes UpdateSkinned plus CopySkinnedToVertices when VerticesSerial lags. So a drawing-only caller skips the interleaved copy entirely, yet the next Update still brings the records up to date even though the pose didn't move. I could instead have kept the old per-vertex loop and written both outputs. That keeps the full write into SkinnedVertices on every pose, which is the cost I'm trying to drop. A single "dirty" bool also loses to the counter, because it can't express that two consumers are at different poses, and a drawing can't compare a stored value against it to reuse its triangles.

Edge cases. At binding both SkinnedVertices and Skinned are zero-filled, so I set SkinnedSerial and VerticesSerial to the fresh PoseSerial, meaning nothing is pending. Destroy clears Skinned and Groups and bumps the serial, so any drawing keyed on the old value is invalidated. CopySkinnedToVertices takes the minimum of the SkinnedVertices, Slot and Model vertex sizes, and still copies the rest fields the first time. A missing slot 0 keeps mapping to the identity transform past the last bone, which GroupVertices must treat as an ordinary bone index.

Elsewhere, the header needs the new members and declarations plus the includes for skin_groups and skinned_mesh. DrawCharacterMesh call sites pass item.Skinned instead of SkinnedVertices. The drawing's scratch can compare SkinnedSerial to reuse triangles.

Tests should pin down these points. UpdateSkinned moves the arrays and changes SkinnedSerial while Pos() still shows the old records. A second UpdateSkinned in the same step returns false. A following Update with an unchanged pose catches the records up and keeps gloss. UpdatePose followed by Update still skins that pose. Separately, GroupVertices must place every vertex exactly once, with its Slot pointing at its element, vertices with identical bones sharing a group, and the missing-slot identity grouped by bone index 3. Grouped skinning should match the per-vertex result.